The outcomes of the minisign check, the four values of `TSignatureCheck`, carry a `k` prefix. In this code that prefix marks plain constants such as `kTrustedPrefix`, `kSignatureBytes` and `kTransferOk`, so the enumerators read as if they were constants of the same kind. I'd like the four values to drop the prefix and follow the usual naming for scoped enum values, with every place that uses them updated to match. The four outcomes, their meaning and the messages shown for them must not change. This matters for consistency and readability, and so that new code copies one clear naming style.

`CheckMinisign` returns a scoped enum, `TSignatureCheck`, with four values: `kValid`, `kMalformed`, `kUntrustedKey` and `kBadSignature`. They are used in several places. Each early return in `CheckMinisign` produces one of them. `SignatureCheckWords` switches on all four to turn the result into text. `TAsyncDownloader::CheckSignature` compares the result with `kValid` to choose `kTransferOk` or `kTransferNotSigned`. The minisign test expects a specific value for every case it builds. The `k` prefix puts these enumerators in the same visual family as file-level constants like `kUntrustedPrefix` and `kSignatureBytes`. They belong to an `enum class`, though, so they are always written with the `TSignatureCheck::` qualifier, and the prefix adds nothing.

I will rename the enumerators in place and keep them in the same declaration order, each with its existing comment. The underlying values therefore stay the same. I considered keeping the old names as aliases during a transition, but that leaves two spellings for one thing, and the scoped enum has no name clash that would justify it. A clean rename is also easy to check, because the old names stop existing. Any use I overlook, here or elsewhere in the project, fails to compile rather than quietly doing something else. I will still search for the old spellings in case one turns up in a comment or in documentation. Whether any code stores these values as numbers probably does not matter, since the order is unchanged, but it still needs a look.

In `SignatureCheckWords`, the switch must keep one case for each of the four values, so the compiler can still warn about a missing case. The trailing "not checked" return and each message text stay exactly as they are. In `CheckMinisign`, only the spelling of the returned values changes. The line checks, the Base64 decoding, the key lookup and the two `Verify` calls are untouched. In the downloader, the comparison keeps its sense and only the name of the valid value changes.

The existing test already covers each outcome, so it needs the new spellings and the same expectations. It expects the valid result for the hashed and legacy fixtures. It expects the untrusted-key result for a stranger's key, a stranger's signature and an empty key list. It expects the bad-signature result for one altered byte, another file's signature and an edited trusted comment. It expects the malformed result for an HTML page, a truncated file and a damaged line. With the shorter names, the HTML-page expectation fits on one line, so I will reformat it. No new test is needed, because the behaviour does not change.